The office benchmark sorts every message a clerk sees on a save into two buckets: "number taken", found by matching a fixed phrase about another workstation having taken the number, and "other messages". That split depends on the exact wording of one message, and it suggests a meaning the run does not check. I want the benchmark to simply count and report every message shown on a save, under one "messages" column, while failed saves, wrong rows and wrong counts still fail the run as before.

Today the clerk's note routine looks for the Croatian phrase meaning "has meanwhile been taken by another workstation" in each message box. On a match it bumps StationReport::numberTaken, and otherwise it bumps otherMessages. Both counters go into the "done" line that each station process writes. fromLine reads them back, add sums them, and printRow prints them as two columns, "number taken" and "other msgs". The header comment also says a message on a kept save is counted as a number taken meanwhile. So the benchmark's output rests on one wording of one message, and the split implies it knows which saves got a new number, which it does not actually check.

I'll merge the two into a single messages counter. It's the simplest honest report: the first message's text is still kept in firstMessage for anyone who needs detail. The phrase constant goes away. toLine and fromLine drop one field, so the station line and its parser must change together, since a mismatch would misread the rest of the line. add sums the one counter. In this file, printRow prints one wider column, and the two header lines are realigned to the new layout. The file comment drops the "number taken" wording.

Pass/fail is unchanged, because messages never decided soundness. A test should check that a report survives the toLine/fromLine round trip with messages, failedDonors and firstMessage intact. It should also check that a line not starting with "done" still reads back as one failed save. Column alignment I'd check by eye in a quick run.